The main window cannot get a design out except as its own save file. Users want to export the crystal table as CSV, named after the design file, and to export any of the four plot windows as PNG, SVG or PDF, or print one fitted to the page. All of this should go through non-modal dialogs and leave the design, views and read-outs untouched. Hovering a highlighted shape should name it in a tooltip. The windows should open where they were last time, or in a sensible tiled layout on the first start. A View menu entry should show the array's band physics.

Today Body::draw does two jobs at once. It sets the world of the window's ChCoord from realC, paints the grid, shapes and markers, and then writes the MPos, AvrCps, AvrIps and MeasLength read-outs for the window painted last. That is fine for on-screen painting. An export or a print, though, needs to paint a plot window into some other device, such as an image, SVG generator, PDF or printer, with a different screen size. If I reused draw as it is, the read-outs would move and the screen side of the window's own mapping would be overwritten.

So I split out drawScene(p, w, cc). It takes the plot window and a ChCoord whose screen side the caller has already set, sets that coordinate's world from the window's view, and paints. draw keeps the read-out updates and calls drawScene with the window's own cc. Export code can hand in a copy sized for the target, so the window's mapping and the labels stay as they are. Keeping the grid and paint code in one place, rather than writing a second renderer for export, means exported plots match the screen exactly. The grid drawing probably moves into a shared helper for the same reason. plotWindow(PlotView) gives the export dialog a way to reach each window. lastActivePlot remembers which window to preselect, starting at Overall.

Dialogs are non-modal and held in QPointers (tableDialog, plotDialog, printDialog), so a closed dialog leaves a null pointer rather than a dangling one, and a second request can reuse or recreate it. The QPrinter lives in a unique_ptr because it has to outlive the dialog that configures it. Its header comes in only as a forward declaration alongside QPrintDialog. The export file name comes from lastDesignFile, which save and load must set. A failed write should warn without blocking. The soak and export tests pick files through emitted fileSelected, so a modal box would hang them.

I also need a traced() signal, emitted after every layout and crystal edit, so BandsWindow can refresh the BandsAnalysis while it is visible. viewMenu() finds the menu bar's "menuView" or makes it. showEvent places the windows once, guarded by windowsPlaced. rememberWindowPlaces stores them at quit, and main probably needs to connect that. showShapeToolTip comes from the plot windows' hover handling.

Tests should pin down several things. The whole state has to be unchanged after every export: the saved design, history sizes, selectedShape, measLine, each window's realC and cc fields, and the label texts. An exported PNG should match a grab of the window. SVG and PDF output should be valid and non-empty. The CSV name should follow the design file. Failed writes should show a non-modal warning. Remembered places should round-trip through a scratch QSettings path. First-start placement should keep the plot frames from overlapping the main window.